When a run gets past the timed computation and then fails to write the end time, the duration or pi to the result files, it stops without the run log ever hearing of it. The log therefore misses exactly the runs whose timing is known. On a normal end, the record file is also still open and locked while the run's end is reported. I want every run that reaches the end of the timed computation to be reported, including write failures after it. The record file should be released before that report, and the end-of-run hook should be able to carry its own state instead of relying on globals.

Today the end of a run goes through a file-scope function pointer, `run_end`, which `run_benchmark` sets from its `at_end` argument. The free function `end_run(facts, code)` calls that pointer and then stops: with `runtime::stop()` for code 0, otherwise with the code. `compute_pi`, `check_result` and `record_benchmark` pass a `RunFacts` around by reference. Only `check_result` (904), `record_file_error` (912), the open failure of Tarnoval.Dat (1002) and the normal end go through `end_run`. The writes after the timed interval use the same `to_console_and_file` and `to_file` helpers as the writes before it. Those helpers probably stop on their own when a write fails, so a failure there bypasses the hook even though `facts.interval` and `facts.duration` are already filled in.

The root of this is that one helper serves both sides of the timed interval, and that the end of a run is reached through a global. A bare function pointer also cannot carry the log's own file and name. That is why the log side keeps its own globals, and why its opening and writing live in separate functions.

I'll gather one run into a `Run` class. It owns `facts_`, the hook, the fault injector and the two result `FileUnit`s, and `end_run(code)` becomes a member. Writes from the end-time line onward go through new members, `to_file_after` and `to_console_and_file_after`. On failure these print "Write error." and call `end_run(903)`, so the hook is told first. The banner and start-time writes keep the old helpers, because a run that has not reached the timed computation is not one the log describes. The stops for failing to open PI.Tst (1000) and PI.OUT (1001) likewise stay plain stops. The hook becomes an interface, `RunEnd`, with a pure virtual `run_ended(facts, code)` and a protected non-virtual destructor, since nobody deletes through it. I prefer this to keeping a global and adding a `void*` context or a `std::function`: the run log becomes an object that is simply passed in, and the global disappears.

In `record_benchmark` I'll close `record_file` after the append and before `end_run(0)`. That way the exclusive lock is released, and the file is trimmed by the unit's close, before the log is written. This needs a real `FileUnit::close()` that only touches a slot still owned by this unit, which is what the slot serial is for. A duration of one second or less still ends with code 0 without opening the record file. The figure and identifier are still set only after a successful append.

The interface of `run_benchmark` changes to `(RunEnd* at_end, PiFault fault)`. The hook comes first because real callers pass it, while the fault is only for tests. Every caller and test needs to be updated for the new order and for passing an object instead of a function. The run log on the other side becomes a class implementing `run_ended`. It should also refuse a log name that resolves to Tarnoval.Dat, PI.OUT or PI.Tst, since the log would otherwise overwrite a result file.

Tests should use a fake `RunEnd` that records each call. A write failure on PI.OUT or PI.Tst after the timed interval should produce one call with code 903 and filled-in interval and duration, followed by stop 903. An injected fault should give 904 with `wrong_from` set. On a normal recorded run, the callback should be able to take the record file's lock itself, and it should see the figure and identifier. A failure to open a result file must not call the hook at all.